A line drawing that asks a parameter panel for its values goes wrong in two ways. If the panel's name has more than one dash, the wrong panel node opens. If a parameter name cannot stand as a plain XML tag, its value is never found. Both should work.

Today DrawLine opens CMyLog with the node ID that NodeIdAfterFirstDash takes from ParamPanel. A panel name with several dashes therefore yields the wrong ID. Other views that open panels, such as the icon view, the grid and the button, have first-dash calls too; the button's is NodeIdAfterFirstDashOrWhole. All of them should read the ID after the last dash so every caller resolves the same node. After OK, the lookup passed to FillQuery resets the child position and calls FindChildElement(name). This treats the parameter name as a literal tag name. The panel's ValuesDocument is probably written the same way elsewhere. A name that is not a valid tag probably breaks both the writing and the reading, or at best round-trips inconsistently.

I could escape names inline here. But the writers (ParameterTextOf, RecordDocument, ValuesOfKeyedItems, the button) and the readers (BuildParamDocument, FillTransactionParameters, StoredParameterValue, the run-code resolver) must agree on one encoding. So I'm putting lookup, adding and reverse naming into a shared named_values module, with FindNamedValue, AddNamedValue and ValueNameAt. FindNamedValue has to search from the first child itself, because I'm dropping the explicit ResetChildPos here. It probably also needs to reject an empty name, since the run-code caller's separate isEmpty check goes away. Tests should round-trip awkward names (spaces, leading digits, dashes) through AddNamedValue and FindNamedValue. They should also check that a repeated lookup still finds earlier entries, and that a multi-dash panel name maps to the node after its last dash.